Three test and benchmark sources each keep their own copy of the same particle-frame scaffolding. That scaffolding is the position, radius and type arrays, a draw-order record of index, key and weight, and the code that wires them into a PovParticleFrame_cls with the order stride and counts. The copies already differ, since one guards an empty order and another does not. Any change to the frame view's fields has to be made in every copy. The fixtures should share a single description of these arrays and of how they become a frame view, so the copies stay in step.

In this benchmark, TextFixture declares its own PovRecord (int index, float key, float weight) and the positions/radii/types/order vectors. After filling them it sets every field of frame by hand. orderIndex and orderWeight point into the first record, orderStride is sizeof(PovRecord), and particleCount and orderCount are the kPovParticles constant. The frame-rendering test has a Frame struct with the same layout plus Add and View(), and the ring/chunking test has RingRecord with the same hand wiring. Three copies of one layout means three places to keep right whenever PovParticleFrame_cls changes.

I'm moving the arrays, the record type, Add and View() into a shared header under tests/support, namespace testsupport. View() is already written in the rendering test and guards an empty order with nullptr, so it is the best version to share. Here TextFixture inherits from that base and keeps its own tables and frame. The constructor still sizes and fills the vectors itself, then assigns frame = View(). The baselines now iterate testsupport::PovOrderRecord. The rendering test just aliases Frame to the shared type. RingFrame also inherits it and fills particles through Add.

One difference needs care. View() takes particleCount from types.size() and orderCount from order.size(), not from a constant. Here both vectors hold kPovParticles entries, and in RingFrame both are n, so the values match what was set by hand. frame has to be assigned after filling, because View() stores data() pointers, and nothing may grow the vectors afterwards. The record must keep index before weight, as the brace-initialised records depend on it. The existing tests should still pass unchanged, and the benchmark's textBytes should come out the same.